Several modules each carry their own private copy of small text helpers: substring replacement, case-insensitive comparison, UTF-8 character counting and prefix cutting, URL-encoded parsing. The copies are easy to let drift apart and are tested nowhere. The template renderer in the UI server module base is one of them. It should keep producing exactly the same page output while relying on the project's common text utilities.

Right now `renderTemplate` defines a local `replaceAll` lambda. It finds each occurrence of the marker, replaces it, and resumes the search just past the inserted text, so a replacement that contains the marker is never re-scanned. It then fills `[###message###]` and `[###url###]` in each line with the HTML-escaped message and URL and appends "\r\n" after each line. The session main module has a near-identical free `replaceAll`. Other modules are moving their case-folding and UTF-8 helpers into the shared text header too. So I'm deleting the lambda and calling `text::replaceAll` from `platform/base/Text.h`. I'm not promoting this lambda into a header of the UI layer, because the point is one implementation for the whole project.

I need to confirm that the shared version keeps the same advance-past-replacement behaviour and accepts a `std::string` line plus a `const std::string&` replacement. If it does, output is byte-for-byte unchanged. A test should pin that a message containing a marker literally, or characters like `<` and `&`, is escaped once and not expanded again. It should also check that several markers on one line are all replaced. While I'm in the file I'll reformat `htmlEscape`'s switch to one statement per line. That is purely cosmetic.